The fake file system used in tests always hands back as many bytes as a read asks for, up to what is left (or up to the point where a configured read failure kicks in). Real files and devices can return fewer bytes than requested on any read, so tests cannot check that the text file reader copes with short reads. This matters for a byte order mark, a CR LF pair or a long line split across reads, and for telling a short read apart from the end of the file. Tests need a way to make the fake deliver reads in small pieces.

Today the fake's Reader::read returns the smaller of the requested size and the bytes remaining. When fail_read_after is set, it also stops at that point and throws code 5 once it is reached. The text reader asks for its whole 128-byte buffer each time, so with this fake every read fills the buffer until the final one. A test therefore never sees a read that comes back short in the middle of a file. Any logic that treats a short read as the end, or that expects a byte order mark or line ending to arrive in one piece, goes unexercised. The reader's end-of-file and start-of-file handling is being reworked around an "exhausted" state, so I want the tests to be able to stress it.

I'm adding a single cap on the bytes any one read delivers. It lives as a public field on FakeFileSystem, like the other knobs, and is passed into each Reader when open_read is called. I considered scripting a sequence of chunk sizes per read. A fixed cap is simpler, and a cap of 1 already splits every boundary. It also combines with fail_after_, because both just shrink n. The default is SIZE_MAX, so existing tests behave as before. That needs <cstdint>; the initializer-list form of std::min is covered by <algorithm>. A cap of 0 would make every read return nothing, which looks like end of file, so tests should use 1 or more.

Tests should pin down a few things with a cap of 1 or a few bytes. A byte order mark must be skipped. CR LF must be recognised when split across reads. Lines longer than the buffer must come back whole. The last line must not be lost. They should also check that a read failure after partial delivery still surfaces as code 5.